The benchmark for curves of other kinds reports only the evaluation count and the redraw times. That leaves no way to tell how much of a redraw goes to sampling the curve and how much goes to the rest of the drawing. Without that split, work on sampling speed, such as cheaper trigonometry for polar curves or a cheaper distance computation, cannot be judged. The report should also show the time that sampling alone takes.

For each case, the benchmark loop sets the ranges and calls UpdateGraph. It then calls evaluations(graph, evalon) once to get the count n and times DrawFunctions over Repetitions with timeFrames. The table prints the fastest and median redraw. I want a separate sampling figure so that speedups in the sampling path show up on their own, apart from the redraw. That path includes the polar sine and cosine now done in double, and the plain square root used in place of hypot. The simplest way is to time evaluations itself with the same timeFrames helper, capturing graph and evalon and discarding the count. I do not add a new timing harness. I report only the fastest sampling time, because the column is there for comparison and the redraw median already gives a sense of spread.

The header and the row format both need one more 14-wide column, and the two must stay aligned. I also wrap the long printf calls. The order of the timings matters little. Sampling runs before redraw, so the caches are warm in a comparable way for both. reportRelations stays as it is.